The test that checks data file names follow the histogram parameters captures the proposed name through a chooser hook, so the real "Save data..." dialog is never exercised. It should check the name the actual save dialog proposes, cancelling each dialog so nothing is written.

Right now dataNamesFollowTheParameters calls setDataPathChooser with a lambda that records the suggested name and returns an empty path. The shared `offered` string is cleared before each use inside proposedData. This proves what the code asks the hook for, but not what the user actually sees. If the file dialog is built or filled differently, the test would still pass.

Instead I answer the real dialog. Inside proposedData I use a DialogAnswers handler that takes the popped-up widget and ignores it if it isn't a QFileDialog. Otherwise it reads the text of the "fileNameEdit" line edit and rejects the dialog, so the cancel path still runs. That object name probably exists only in Qt's non-native dialog, so I need to check that the dialog is forced non-native under test. If it isn't, findChild returns null and the test crashes. `offered` becomes local to each call, so no stale value can carry over between views. The test should keep pinning down that the proposed name changes with SpinEdit1 and the other parameters.